Runtime error sites in the string space code, and across the runtime, pass bare integers such as 15, 7 and 82 to raise_error. A reader can't tell which error each number means without looking it up, and a mistyped number would compile silently. Each call should name the error it raises, keeping the same numeric codes so that programs and error handlers behave exactly as before.

In StringSpace, make_temp_slowly raises 15 when the combined length of the two source parts exceeds kMaxStringLength. It raises 7 when allocating the space or the aside buffer throws bad_alloc. make_room raises 82 when growing past the unit limit fails. The other runtime files follow the same pattern with 5, 6, 9, 10, 13 and 76. These are BASIC-style error numbers that users see and that handlers may test, so their values must not move. Only the spelling at the call site changes.

I'm replacing each literal with a named ErrorNumber enumerator: StringTooLong for 15, OutOfMemory for 7, StringSpaceFull for 82. The enum carries the fixed numeric values, and raise_error takes the enum, so a stray int no longer converts quietly. A plain header of integer constants would be simpler, but it would still accept any integer. All callers have to move together: arrays, string functions, fullwidth text, wait_ticks and number parsing. raise_error's signature, and anything that converts the enum back to an int for display or for ERR, probably needs a look too. A test should check that each enumerator's underlying value equals the old number, for example that StringTooLong is 15 and StringSpaceFull is 82. It should also check that an overlong concatenation still reports 15.